When the show is run ahead, or fast-forwarded to a seek's target, every frame drawn on the way is still presented. It reaches the frame listener, is counted as shown and goes to the back end. Those in-between frames should be drawn but not shown, so that skipping ahead stays invisible and quick.

Today refresh_display always does the same work. It increments the shown count, calls the listener with the VGA buffer and palette, and then presents to the back end if one is open. Nothing separates a frame the user should see from one that is only drawn while running ahead or heading to a seek target. As a result the listener, frames_shown and the back end all see the intermediate frames. I'll keep a presenting flag in DisplayState, true by default. While it is off, refresh_display returns before touching anything, so no count, no listener and no back end. A setter exposes it, and reset_display restores it to true so a stale off state can't carry over. Putting the check at the top of refresh_display keeps the drawing path unchanged and avoids guarding each caller.

The flag probably needs to work together with restart_presenting. After presenting is turned back on following a seek, next_at_once should put the first drawn frame on screen immediately. The callers that run ahead or seek still need to switch the flag around their loops. A test should check that frames_shown and the listener do not move while presenting is off, that they resume once it is back on, and that reset_display turns it on again.